Every change to the library (setting a category, sorting, saving or trashing a file, reordering, reconnecting, removing) saves the folder list and returns nothing. The Mac window then has to reload and copy the whole library to show the result. Each change should instead hand back the list it just wrote. That list should share every folder it left untouched with the previous one, and the store should keep it for the next reader. The command-line tool must behave exactly as it does now: it prints nothing on success, reports the same errors, and gives the same refresh warnings.

In this command-line front end, each subcommand returns `Result<void>`. Most of them simply return what the store call gives back: `remove` returns `store.removeFolder`, `setCategory` and `reorder` work the same way, and so do `sort`, `order`, `save` and `trash`. `reconnect` returns whatever `withChosenFolder` produces. That helper is declared `auto` and passes through the result of the operation it wraps. `refresh` iterates the vector that `refreshAll` returns and prints one warning per failed folder. `categories` loads the folder list with `loadFolders` and passes it to `existingCategoryPaths`.

The store's mutating calls now return `Result<FolderSnapshot>`, the list they wrote. `saveFile`, `moveFileToTrash` and the folder operations now go through `saveFolder`, which replaces one folder in the loaded list. `refreshAll` returns a structure that carries its failures as a member instead of a bare vector. Reading the list is now `loadFolderSnapshot`, which yields a shared handle to the list rather than the list itself. None of the returns here compile against those signatures any more. The CLI also has no use for the snapshot, because nothing is drawn here and the process exits right after.

I could change every subcommand to return the snapshot. The dispatch table probably expects one uniform `Result<void>` signature, though, and the read-only commands would have nothing to return. I could also repeat the two-line "if it failed, return the failure" at eight call sites. Instead I'll add one small function in the anonymous namespace that takes a `const Result<library::FolderSnapshot>&`, returns `failure(changed.error())` when it holds an error, and otherwise returns success. A short comment will say the snapshot matters only to the window. Each operation then wraps its store call in this function. `reconnect` can wrap the whole `withChosenFolder(...)` call: the helper's return type follows the lambda, which now returns a snapshot result, and its own error path still yields a compatible failure. The `save` line gets too long once wrapped, so it breaks across two lines.

Errors must come through unchanged, with the same error object and therefore the same message. Only the success value is dropped. `refresh` keeps reserving huge pages from the library file's size before refreshing. I'll rename its local to `refreshed`, since it no longer holds only failures, and read `refreshed->failures`. The warnings stay in the same order and text. In `categories`, the loaded value is a result that holds a handle, so `existingCategoryPaths` needs `**folders`. The first dereference unwraps the result and the second reaches the list. `list` and `add` already call `loadFolderListing` and `addFolder`, whose result types are unchanged, so they stay as they are.

Outside this file, the store has to be reworked as described. `lockFolder` should copy only the chosen folder, `folderIndex` should take the list type rather than a vector, and `openFile` should build a folder stripped of its items before resolving the bookmark. The store tests need the new `refreshAll` shape. The Mac app's bridge probably needs a look as well, because it is the consumer that actually wants the returned list.

Tests should confirm that each operation returns a list in which the changed folder is a fresh copy and every other folder is the same shared object as before. They should also check that the store then hands out that same list and that the list matches what was written to disk. Refresh still has to report the locked and the renamed folder with their exact warning texts, and an empty failure list after following a renamed folder. For the CLI itself, the thing to confirm is that commands still print nothing on success and fail with the same messages.